Find in the well table is slow on large views, because every cell it looks at gets formatted from scratch. I want it faster, but a depth must still be found by exactly the text the grid shows for it, including values under one, negative values, values that are not whole hundredths, very large values and negative zero. Otherwise users type what they see and get no match.

Today `TTextFinder::next` walks cells in view order and calls `cellText` for each one whose field is marked possible. That asks the table for the display text of a single row and field, so a row is looked up again for every searched field. Rows in the view's sort order are scattered in the table, so the walk also jumps around memory. My plan is to unpack each record once with `recordAt` and reuse it for all its fields. I'll prefetch the record `kAhead` positions ahead in the direction of travel, and format from the record in a new `recordText`. For floats I'll add a fast integer path that writes "#.00" directly. It only applies when the value is below 1e13 in magnitude and `llround(value*100)/100` gives back the value exactly. Anything else falls back to `appendTwoDecimals`, so rounding stays in one place for awkward inputs.

The risk is that this second formatter drifts from what the grid shows. It has to drop the leading zero (".75", "-.50") and use the regional decimal separator. The 2.675 case must go through the fallback, and -0.0 takes the integer path with k of zero, which prints no minus sign. I can't be sure that matches the grid, so the test should not hard-code strings. It posts a spread of depths (0, ±0.5, ±0.07, 1/3, 1e15, 99999.99, -12345678.9, 2.675, -0.0 and so on) and queries each row with `displayTextAt`. It then checks that `matches`, `count` and `next` all land on a row showing that same text.